Prefetching the next picture is slower than it needs to be. The small preview decode and the full decode of the same file run one after the other, so the prefetch can lag the user. Both decodes should overlap so the prefetch finishes sooner, with failures handled exactly as now.

Today DecodeAhead runs two decodes in sequence. It first calls DecodeThumbnailSource for the preview, and a UserError or std::bad_alloc there just leaves the thumbnail empty. Then it calls LoadPicture, where any exception is kept in PictureError. The two decodes do not depend on each other, so running them back to back makes the total cost their sum. I want the thumbnail decode on its own thread through std::async with std::launch::async, while the full load stays on the calling thread. Then I join with get() before returning. The lambda catches the same two exceptions as before and returns an empty QImage, so get() does not throw in those cases. I don't use a thread pool, because this is one small job per prefetch and that would add machinery.

Capturing path by reference is fine because get() is always called before DecodeAhead returns. LoadPicture's catch-all means nothing can escape between starting the future and joining it. I still need to confirm that DecodeThumbnailSource and LoadPicture can safely run at the same time on the same file, probably with no shared decoder state. I should add a comment saying the reduced decode now overlaps with the full one. A test should check that the thumbnail and picture come out as before, that a thumbnail failure leaves an empty image while the picture still loads, and that a picture failure is recorded in PictureError.